Converting a biquad into its dynamic prototype fails whenever the numerator's leading coefficient is zero, and it loses precision when that coefficient is tiny. Such sections are valid and stable, so they should convert like any other. The conversion should depend only on the denominator being stable. The recorded output checksums need refreshing wherever the corrected arithmetic changes the rendered audio.

Right now `IIR_DynamicSOS::PrototypeOf` normalises the numerator by `b[0]`, forming `b1` and `b2` as ratios to it and a separate `gain = b[0] / a[0]`. When `b[0]` is zero, `b1` or `b2` becomes infinite or NaN. The products `gain * (...)` then come out as NaN, the `isfinite` checks at the end fail, and a perfectly stable section is rejected. Its poles are judged only by `atDC`, `atNyquist` and `a2`, so nothing about the numerator should matter. A near-zero `b[0]` is not rejected, but it takes a detour through huge ratios and throws away precision. So I form every weight directly from `b[i]` times `1/a[0]`. The band weight, once normalised by `k`, simplifies to N(1, 0, -1) / (1 - A2) less the Nyquist gain. `k` itself is 2(1 - A2) / (g · D(-1)), so the intermediate band integrator gain drops out. I rewrite the derivation comment to match.

The formulas are algebraically the same as before but round differently. The long-run checksums for both cases, and those for the Range-swept 96 kHz session and the threshold/release/reduction 192 kHz session, therefore need re-recording. The Fundamental/Bandwidth and key-filter session checksums keep their recorded values. A test should also probably pin down that a stable section with `b[0] == 0` now converts and reproduces its response.